On high-density screens (a device pixel ratio above 1, such as 1.25, 1.5 or 2), pictures in the viewer are composed at the window's logical size and then enlarged by Qt, so every page looks soft. Moving the window to a screen of another density does not redraw anything either. Pages should be drawn pixel for pixel at the screen's real resolution, and redrawn when the density changes. Readers also want to inspect detail: holding Z or the middle mouse button should bring up a magnifying lens, the wheel should adjust it while held, and letting go should close it.

Today the canvas's surface() makes its QImage at size(), which is the logical size. paintEvent draws that image at the origin with no target rect. On a screen with a ratio of 2, the composer fills an image with only a quarter of the pixels the screen has, and Qt scales it up. Nothing in the widget notices a change of screen or of density, so a window dragged from a 1x monitor to a 2x one keeps its old picture until something else causes a redraw.

I want the surface in device pixels. A new ratio() returns devicePixelRatioF(), or a fixed value when one has been set through setRatio(). That fixed value lets tests and callers pin the density. deviceSize() multiplies the logical size by the ratio, rounded with nearbyint so fractional ratios like 1.25 don't drift by a pixel, and ratio 1 returns the size unchanged. surface() allocates at deviceSize() and records the ratio it was made for. I deliberately keep the surface image itself at a pixel ratio of 1 rather than setting a devicePixelRatio on it. The page-drawing code writes into it pixel for pixel, and the notice page now ends by resetting its own ratio to 1 for exactly that reason. Only paintEvent knows the surface's logical size: when the recorded ratio isn't 1 it draws into a QRectF of the image size divided by that ratio, which maps one image pixel to one device pixel. The "not yet drawn at this size" test must now compare against deviceSize() instead of size().

For density changes, event() watches ScreenChangeInternal and, from Qt 6.6, DevicePixelRatioChange. Older Qt only reveals a changed density at the next paint, so paintEvent also compares ratio() with the recorded one. From event() and paintEvent I queue checkRatio() rather than call it directly, so the redraw never happens inside a paint or mid-event; setRatio() calls it directly. checkRatio() emits ratioChanged only when a surface exists and the ratio really differs, and it updates the recorded ratio first so repeated events emit once. Listeners must then redraw. The full-screen window drops its cached image and draws the page again. The main viewer probably needs the same, along with reloading its skin at the new density and passing PicDraw->ratio() into setSurface. The skin buttons pick @2x files, so their sizes must come from deviceIndependentSize().

The magnifier hold is a small bitmask, with bit 1 for the Z key and bit 2 for the middle button. magnifierHeld fires only when the mask goes between empty and non-empty, so pressing both and releasing one leaves the lens up. Z counts only with no modifiers other than the keypad flag, so shortcuts using Ctrl+Z still reach the normal path. Auto-repeat presses and releases are ignored. A Z release is only captured while the key bit is set. Focus loss clears both bits, since a release delivered to another window would otherwise leave the lens stuck. A middle-button press no longer emits mousePressed. The wheel goes to magnifierWheel only while something holds the lens, and otherwise passes through to QWidget as before.

Tests should pin down several behaviours. deviceSize() must round correctly at 1.25 and 1.5. setRatio() must override the screen value, and ratioChanged must fire once on a change but not before any surface exists. For the magnifier, check that magnifierHeld fires only on transitions, that focus-out releases both holds, that Ctrl+Z and auto-repeat are not captured, and that wheel events pass through when nothing is held.